The preferences store can miss a change another window or process writes to its settings file within one tick of the file system's clock after the store read it, when the file's size stays the same. Such a change should be read and kept, including by tests like the Bates width check.

This stamp test seeds the stored Bates fixed length for each case by opening a temporary QSettings on the preferences file path and calling setValue, counting on its destructor to write it. If the store is reworked to catch same-size changes inside one clock tick, tests that write or read the file through QSettings probably get in the way: QSettings keeps a per-process cache and has its own notion of when a file changed, so a test going through it could see or hide exactly the staleness the store has to handle. I would rather have tests touch the file independently of that.

So I want a small shared helper in testsupport that writes and reads the ini file directly, with setIniValues taking a path and a map of keys to values, and I'll switch every test that used QSettings to it. Here that means replacing the one setValue call inside the case loop with setIniValues(FilePath(), {{"S:BatesFixedLength", c.stored}}), dropping the QSettings include and adding the helper's header. Each case should still produce the same stored value, so the refusal expectations stay unchanged. The settings store and dialog tests pin down the new behaviour: change the file in another process, restore its modification time to the read's, check the size is unchanged, and expect the change to be both read and kept.